In the Parameters menu, the two items for showing and hiding the parameters stored in the converter's memory are present but do nothing. They are created disabled and have no handler behind them. Users cannot see the stored parameter memories from the main window.

The wanted behaviour:
- The show item opens a memory window and starts reading the memories at once.
- Showing it again brings the same window forward.
- The hide item closes the window, and any read in progress stops with it.
- The command is refused with the usual busy message while the line is doing something else.
- The memories read are dropped when the parameter model is rebuilt for another converter.

Today the main form builds the two Menu_ShowParamMemory and Menu_HideParamMemory actions through AddItem, disabled, and throws away the returned pointers. Nothing connects to them. The readout host callbacks already know a Memories mode. ReadoutClosed only reacts to Tables, by focusing the terminal. The comment there says the memory items stay disabled until their window is part of the program. Now the memory window exists as a form of its own, so the frame has to own it and wire it in.

I'll keep the action pointers as members and connect them to two new slots. The window is made on demand, not up front like the parameters window, because opening it triggers a line read. A permanently existing hidden window would need its own logic for when to re-read. Creating it on show and letting it destroy itself on close keeps things simple: a fresh window means a fresh read. To hold it I use a QPointer, so a window deleted on close doesn't leave a dangling pointer. I also connect its Closed signal to clear the member and disable the hide item. The destructor deletes it before the terminal and parameters windows, since it holds references into the parameters window and into the session objects.

Before anything is built, the show slot must go through RefuseWhileBusy against the engine. During a table readout, a parameter transfer, or the memory read itself, the user gets the standard busy message and no window is made. If the window already exists, showing only activates and raises it, with no new read. The construction passes the converter, readout, engine, message dialog, parameter selector and parameters window, with the MDI area as parent. The MDI area's automatic placement puts a new subwindow wherever it finds free space, which ends up below the others and out of view. So I move it to 0,0 before showing it, then call Bt_ReadClick to start the read. Hiding just closes the window. The window itself has to be responsible for stopping its readout on close, and I should check that it does.

On the readout side, MemoriesFinished forwards the words to the window if it exists. The read may finish after the user closed it, and QPointer makes that check sound. In ReadoutClosed, a Memories close brings the memory window back to the front, because the readout dialog sat on top during the read. In TablesFinished, a finish without readoutDue means the model was built anew, possibly for a different converter. The memories shown would then belong to someone else, so I tell the window through TablesRebuilt. With readoutDue it is a re-read of the same converter, and the memories stay.

The stop path matters too. Closing mid-read must give the line back to the dispatcher and report nothing afterward. That belongs to the readout's Stop, which deserves its own simulator test across modes. The test should stop partway, check that the line returns to the dispatcher and the poll resumes, that no memories or close are reported, and that a restarted readout gives exactly the converter's words.

For the frame, a test should check several things:
- The first show creates a visible window at 0,0, enables hide, and starts a Memories readout.
- A second show during the read is refused with the busy text, and only one window remains.
- Hide destroys it, disables hide, stops the readout, and leaves the engine in Dispatcher mode.
- A Transfer busy mode refuses without creating a window.
- After a finished read, showing again returns the same window as the active subwindow, with no new read.